The wire's trace prints every frame as raw hex, such as "0 A>B 00 01 7F". That makes a LAPD exchange hard to follow when a test fails. A test should be able to supply its own protocol decoder so that frames read as decoded text in the trace. When no decoder is given, the hex output should stay as it is today.

Today two places in HdlcWire print a frame into the trace. The lose branch of on_event and deliver both call frame.bytes.text() directly, which always gives hex. A test that knows the protocol has no way to change that. My plan is to add a public std::function member, describe, which takes a Packet and returns a string. A small private helper, text(const Packet&), calls describe when it is set and falls back to frame.text() when it is not. Both trace sites then go through that helper.

I prefer a settable function member over subclassing the wire or passing a decoder to the constructor. Tests can assign it after construction, and most tests never touch it. Empty describe must give exactly the current output, so existing expected traces stay valid. The capture path writes its own data and probably does not need changing; I should still check that. The header comment should also say frames appear in hex or as describe writes them. A test should set describe and check that both lost and delivered lines use its text, and that an unset describe still prints hex.